Telemetry for server lifecycle operations (start, stop, install, restart) does not say who triggered them. A start clicked in the panel, a start picked from the tray menu, and the automatic start at app launch of a server the user left running all look the same. Each operation's telemetry event should record its source as panel, tray or startup, and the app-launch event should also say startup. Without this we cannot tell user actions from automatic ones.

The tests already exercise the lifecycle through `dispatch` from the panel. The tray path goes through `on_tray_menu_event`. At launch, `setup_app` starts a server that an instance record says was running. All three probably go into the same lifecycle trigger, so the event emitted for an operation carries `operation` but nothing about the caller. The trigger entry point should take a source that each caller passes explicitly, and the telemetry should record it under `features.source`. The alternative would be to guess the source inside the trigger from context such as thread or state, but that is fragile. Passing it in keeps the name at the place that knows it: the panel command handlers, the tray handlers and the startup code. Every existing call site needs updating, including the upgrade path that a neighbouring test says comes from the panel. The `app_launch` event emitted by setup should carry `startup` too.

The test should fire every caller once and collect the eight events as (operation, source) pairs in a multiset, since tasks may finish out of order. Writing an instance record with a dead loopback port makes `setup_app` see a server left running and start it. Calling `slow_calls(0)` and waiting for tasks after each call keeps operations from being rejected as overlapping. The expected set is the four panel commands, tray start and stop, a startup start, and `app_launch` from startup.